An HTTP server that never finishes its reply can hold a download or an in-memory GET for as long as it likes. It only has to trickle a byte now and then so no single read times out, or send an endless header line or an endless run of headers. The client should end each such reply. The status line and the headers should each stop at their own time-out, and a head that runs too long should stop at a size cap. The failure message should name the server and the reason, and a failed download must leave no file behind. The same guarantee is wanted for the FTP, SMTP and Delegate clients.

The HTTP client can be given per-phase time-outs through LHttpDefaultTimeouts and LHttpSetDefaultTimeouts, including statusLine and header. A time-out that only bounds each single read lets a peer that sends one byte every half second keep the head going forever. A server that streams one long header line, or header after header, grows the buffer without bound. The fix is to read the status line and header lines against a deadline for the whole phase, not for each read. The line length and the total head size also get caps. The messages then read "did not finish its reply within 2 seconds", "reply line longer than 64 KiB" and "reply longer than 1 MiB", each after a "The server 127.0.0.1:" prefix. LHttpGetUrlToBuffer takes its own time-out argument, and that should bound the whole fetch in the same way.

I want the wording and the "The server …" prefix to match what the FTP, SMTP and Delegate clients report, so the behaviour sits in shared reply-reading code rather than in a separate rule per protocol. A per-read time-out alone is exactly the gap being closed.

For tests I need a peer that misbehaves on purpose. It sends a prefix, then repeats a body without end, either one byte per interval or as fast as the client reads. It drops whatever the client sends and stops when the client closes or the peer is destroyed. That helper belongs in the shared network test header so every protocol's tests can use it. In the HTTP test I shorten statusLine and header to 2000 ms and restore the saved defaults afterwards, because the timeouts are process-wide.

The table covers four cases: the status line trickled, a header trickled after a good status line, one header line that never ends, and endless 4012-byte headers. Each must return 2 in under 10 seconds and produce exactly one message, with the server prefix and the right reason, and the target file must not exist. A second test starts a GET into memory with a 2000 ms time-out against a body that trickles after a complete head. It must return 0 in time, and the buffer must still begin with the head the peer sent. The 10-second bound leaves room for slow machines while still catching a trickle that holds the read open.